A constant-rate video that lost a few pictures, such as a 25 or 29.97 fps capture with some frames dropped, has an average frame rate a little below its real rate. Today the stream's rate is taken from that average, and the stream is reported as variable frame rate. The output then gets an odd rate like 24.8 fps and is treated as VFR, even though its pictures still arrive on a steady step. Such streams should be recognised as steady at their true rate, and a lost picture should simply mean the one before it stays on screen longer.

Right now stream_frame_rate prefers avg_frame_rate whenever it is known and plausible, and only falls back to r_frame_rate after that. variable_frame_rate says a stream is variable once the average and the base rate differ by more than standard_rate_tolerance. A stream that loses a handful of pictures fails both checks. Its average is total pictures over total time, so every gap pulls it down, while r_frame_rate still shows the real step. The average then wins, and the relative gap between the two rates is enough to flag VFR. Neither rate field can tell "steady with holes" apart from a rate that really varies. The stamps themselves can.

So I want a helper that reads the stream's index and decides whether the stamps sit on a single step. The index only helps if it holds nearly every picture, because Matroska cues hold key frames only. I compare the entry count with nb_frames. If nb_frames is absent, I estimate the picture count from duration, time_base and avg_frame_rate, and require at least nine tenths of that. I also require at least 8 entries, and at least 7 steps once the stamps are sorted and ties dropped, so a tiny index can't vote. The typical step is the median, found with nth_element.

Coarse clocks are the main trap. With a millisecond time base, 29.97 fps alternates between 33 and 34 ticks. So "agreeing" steps are those within a rounding of typical/50, and never less than one tick. At least nine tenths of the steps must agree. Every other step must be close to a whole multiple of the mean agreeing step, within that rounding plus half a tick. A multiple is a lost picture. A step that is not a multiple means the rate truly varies, and I give up with {0, 1}.

For the rate itself, the mean of the agreeing steps is only approximate. If r_frame_rate is within 0.1% of it, I return r_frame_rate, which is exact. Otherwise I pass the value through standard_frame_rate so that values near 29.97 snap to 30000/1001. I reject rates at or below zero and rates above max_plausible_rate.

There are two call sites. stream_frame_rate tries the steady rate first, but only when both rates are known and differ, so the common case never walks the index. variable_frame_rate keeps its tolerance check and adds "and no steady step was found". The two answers then agree: a stream whose steady rate is used as its frame rate is never also flagged as variable. The work is linear in the index size plus a sort, once per query. That is probably fine, but I should check how often these functions are called. Other parts of this work, such as holding a first picture whose stamp lies far from its decoding time and the vsync copy and drop rules, live elsewhere.

Tests should pin down several cases. A 25 fps stream with a few pictures missing must report 25 and not be flagged variable. A 29.97 stream in a millisecond time base must report 30000/1001 even though its steps alternate 33 and 34. A stream with genuinely mixed steps must still be variable and keep its average. A key-frame-only index must fall through to the old behaviour, and so must an index shorter than 8 entries.